The search-by-name form still uses generic designer names for its members and handlers: Text9, Label12, MSFlexGrid1, Page_Click, Lire. Nothing in the code says what each one is for. I want names that describe each role, matching the renaming already underway in the list and category forms, so the code reads plainly.

FrmRecherNom's header declares Lire, Page_Click, MSFlexGrid1_Click, Enregitre_Click, SaiAffiche_Click, Autre_Click and Retour_Click. Its widgets are Label1, Label12, Text9 and MSFlexGrid1, plus Fiche, NomChoisi and Mode. A comment even has to explain that Text9 is the search box. FrmListe and FrmRecher are moving to French role names: bandeau, bandeauCompte, grilleFilms, fiche, mode, ouvrirFilm, enregistrer, choisirAffiche, revenir. So I rename this form the same way. Lire becomes montrerRecherche, since here it shows the search box rather than a list. Page_Click becomes rechercher, Text9 becomes caseRecherche, and NomChoisi becomes texteCherche. Autre_Click becomes nouvelleRecherche rather than autreFilm, because here it starts a fresh search. The comment that named Text9 as the search box is dropped, and the one on Page_Click that named Text9 gets rewritten.

The definitions in the .cpp have to follow: the connect calls and the ajouterEntree registrations. The entry keys "Enregitre", "SaiAffiche" and "Autre" stay as they are, since other code probably looks entries up by those keys. The object name matters too. It was set with setObjectName("Text9") and now comes through controle's name argument as "caseRecherche", so I need to check whether any lookup by "Text9" still exists. Behaviour should not change, so the existing tests should pass unchanged. The only thing worth pinning down is that the search box is still found under its new object name.